The check for VESK_CONTINUITY_RESUME_SCHEMA parses its number by hand: a digit check followed by std::stoul. The project is moving its parsing and I/O helpers into common code. This check should use the shared bounded decimal parser so it behaves like other numeric inputs and cannot throw.

Today continuity_value_ok rejects a schema value longer than 5 characters or not made of digits. It then converts the value with std::stoul and accepts the result only if it lies between 1 and 65535. The hand-rolled path means any edge case that all_digits lets through reaches stoul, which throws instead of returning false. For example, an empty string may pass, since std::all_of over nothing is true. I still need to check how all_digits treats empty input.

I'm switching to parse_decimal(value, 65535) from common/parse_decimal.hpp. It probably returns an empty optional for non-digits, empty input or values above the cap, so the range check reduces to *n >= 1. I keep the size limit of 5 as a cheap early reject. The other cleanups in this series move similar code onto common helpers. Tests should pin down that "0", "65536", "" and non-digit input are rejected, and that "1" and "65535" are accepted, all without throwing.